When `tarvel-cli trv` or `tarvel-cli races` is given arguments it does not accept, it fails without saying what was wrong. For `trv`, this happens with an unknown word, with `--replace` and `--alternative` together, or with the same option given twice. For `races`, it happens with more than one folder. Each of these should name the offending word or the conflicting options. Repeating the same option should be harmless. The hint that `trv` prints after a kept file should look the same as the tool's other notes. These commands should then report mistakes the same way `winspeed`, `send-birds` and `report` now do.

Today `parseTrvCommand` accepts only exact shapes: a bare `trv`, or `trv` with a single `--replace` or `--alternative`. Any other argument list sets `*badUsage` and returns nothing, with no word about why. So `trv --replace --replace` is rejected even though it is unambiguous, and `trv --replace --alternative` gets the same silent rejection as a typo. `runRaceListing` folds "more than one argument" into its -1 return, the same value it gives for "not my command", so an extra word probably falls through and never gets its own message. The hint after a declined overwrite is written to stderr with a hard-coded "tarvel-cli:" prefix, unlike the shared note output.

I will loop over the words after `trv`. Any word other than the two options goes to `unexpectedWord`. A second option that differs from the first goes to `excludeEachOther`. The same option repeated is accepted. No option means `Keep`, as before. I choose a loop over extending the size checks because the other parsers now use this style with the same shared reporting helpers, and a loop names the exact word that caused the failure. For `races`, I keep the -1 return for the wrong command only, and I return whatever `unexpectedWord` returns for a third word, naming `args.at(2)`. The hint becomes a `printNote` call. I still need to check that `printNote` adds the same program prefix and goes to stderr.

Tests should pin down several cases. Bare `trv` must give `Keep`, and `--replace --replace` must give `Replace`. Both `--replace --alternative` and `--alternative --replace` must set `badUsage` and name both options. An unknown word must be named in the message. For `races`, `races a b` must report `b` rather than returning -1. I also need to check how callers treat `unexpectedWord`'s return value as an exit code.